The hotspot dialog spells out its own window flags instead of sharing one definition with the other fixed-size dialogs. The animated-pointer viewer and the icon size dialog do the same, and the icon size dialog even opens as a tool window. The result is that the small dialogs can drift apart in how the window manager treats them. The dialog's member names are also cryptic (picIco_, txtX_, picCur_, picTestArea_) and hard to follow. All these dialogs should behave alike as windows, and the code should name each control by what it is for. Language files and skins must keep working unchanged.

Right now HotspotDialog passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. AniViewerDialog writes the same combination by hand. IconSizeDialog uses Qt::Tool with the same hints, so it gets a different kind of window for no reason I can find. These are all small fixed dialogs that should look and behave the same. I want them to take one shared flag set, kFixedDialogFlags, so a later adjustment happens in one place and cannot be missed in one dialog. I still need to check exactly what that shared set contains. It probably keeps the title bar and close button, and it may also stop resizing. Either way, the hotspot dialog should simply use it and stop spelling the flags out.

The other half is readability. The members picIco_, txtX_, txtY_, picCur_ and picTestArea_ tell a reader little about their roles. They are the clickable picture, the two coordinate readouts, the small preview of the written pointer, and the test area. I'm renaming them to pictureBox_, xBox_, yBox_, pointerPreview_ and testArea_. The declarations in the header change to match, and every use in the constructor, run, showPixel and writeHotspot follows. No other behaviour in those functions changes. showPixel still fills or clears the readouts. writeHotspot still reads them with toInt, so an empty box counts as 0. It still clears hotspotSet_ and sets writeFailed_ when the cursor cannot be written. On success it still sets the cursor on the test area and the pixmap on the preview.

The main trap is the object names. The constructor gives the readouts "txtX" and "txtY", the preview "picCur", and the labels "lblX", "lblY", "Label2" and "Label3". prepareDialog is then called with "Form3", texts_ and skin_. That lookup probably uses those object names to apply translations and skin settings. So I rename only the C++ members and leave every setObjectName string and the "Form3" key as they are. Renaming the objects themselves would quietly break existing language files. That is why I don't take the broader cleanup the new names might suggest.

The creation order also has to stay the same. The comment explains that the picture is made after the readouts because a 64-pixel-wide picture reaches under "X" and "Y" and must take every click. The rename must not reorder those statements. The setBuddy call on the test caption matters for another reason: with a buddy, the label shows "&&" as a single "&", as the language files write it. It just moves over to testArea_.

Beyond this file, the header declaration changes with it. AniViewerDialog and IconSizeDialog switch to the shared flags, and IconSizeDialog stops being a tool window, which changes how it stacks and shows in the taskbar. I need to confirm that the shared constant lives somewhere all three dialogs already include. I also need to confirm nothing else reaches into HotspotDialog's old member names, such as a test helper or a friend class.

For tests, I would pin down that the dialog's windowFlags() equal the shared set. Finding children by "txtX", "txtY" and "picCur" should still work after the change. A click on the picture still fills the readouts, and a successful write still shows the preview pixmap and sets the test area's cursor. A failed write still leaves hotspotSet_ false and makes OK report it. A check that a language file's caption for "Label3" shows a single ampersand would guard the buddy detail too.